The test helper that builds the luggage room with the stacking puzzle gives a fixed set of scene objects. Tests that need extra things in that room, such as another sprite or hotspot, cannot add them. Callers should be able to place extra objects in the room, while existing tests keep working unchanged.

Right now AddRoom writes the puzzle table entry, then builds a SceneWriter for room_luggage with Show(1) and Puzz("puz_stack"). It adds the board and piece sprites as objects, and then stores the scene and the bar. A test that wants more in this room would have to copy all of that setup. I'd rather keep a single place that knows the room's layout. So AddRoom takes an optional list of raw object byte vectors, defaulted to empty, and appends each one after the built-in objects. Existing callers compile and behave exactly as before.

Putting the extra objects last keeps the board and pieces at the object indices they have today. I think that matters if other tests refer to them by position. Taking raw bytes fits the way the scene object call is already used with ObjectWriter output. The file needs cstdint and vector included. A test should show that a room with one extra object still places the pieces as before and that the new object is present.